When the tracker is killed mid-run, or its reports or leaderboard cannot be written, the data directory can end up inconsistent. Hidden half-written files stay beside the stored snapshots. Snapshots can be replaced while the README leaderboard is not, so the changes are lost for the next run. A site's robots.txt and meta.json can also disagree, and they stay that way for as long as the site is unchanged. I want three things. The snapshots and the leaderboard should be replaced together or not at all. Whatever a killed run leaves behind should be cleared on the next real run. A mismatched pair should be repaired the next time the site is found unchanged.

Today `StagedSnapshots::stage` writes and flushes the new robots.txt and meta.json beside the stored ones. It goes through a `StagedOutputs` set to `OnStop::finish` and keeps the meta texts alive in a deque. `commit` then moves every staged pair into place. The runner commits the snapshots first and writes the leaderboard afterwards. This causes three problems. A kill during the fetch phase leaves the hidden new files on disk. A failure writing README.md comes after the snapshots are already replaced, so the next run no longer sees those changes. A kill between a site's two renames leaves a meta.json that does not describe its robots.txt. Nothing ever fixes that pair, because an unchanged site stages nothing.

I could keep staging on disk and only add cleanup. A kill would still leave files, though, and the README would still be outside the all-or-none step. So I'll keep the staged texts in memory instead, as `Pending` entries holding the site directory, a view of the text and the meta JSON. `commit` takes an optional README `OutputFile` and hands the README first, then every pair, to `write_outputs`, so a failure replaces nothing. Within each site I rename meta.json before robots.txt. If a kill falls between the two, the old robots.txt stays, and the next run finds the change against it again. If a site is staged twice, the later texts win. An `index_` map from site directory to its entry in `pending_` handles that.

Two helpers cover what a past kill left behind. `remove_staged_leftovers` deletes only the whole-file writer's hidden names, ".{name}.{16 hex digits}.tmp". It looks beside README.md and beside the robots.txt and meta.json of each site directory, and leaves anything it cannot remove. The runner calls it before fetching, but not in a dry run. `snapshot_meta_describes` checks that meta.json parses and that its byte count matches the stored text, or that it records an unusable fetch with empty text. The text may have grown only where the decoding put U+FFFD. When a site is unchanged, the pair fails this check, it is not a dry run and the domain was not staged earlier in the run, the runner stages the fresh answer so both files get rewritten. The stored-text lookup in the runner must also keep its `staged` iterator in scope for that check.

The test should build sites covering each case. A mixed, missing or damaged meta.json, and one of an unrelated shape, should each be rewritten. So should a pair whose answer differs only in a comment. A matching pair, an empty text from a 404 or an unusable fetch, and a text whose U+FFFD growth matches should stay as they are. One byte short of the U+FFFD allowance should count as a mismatch. A dry run should leave every meta.json untouched, and no site should be reported CHANGED.